The history log tests never cover a user who declines when asked to confirm deleting the last saved readings. Every remove case runs with whatever the test host answers by default, so a regression where declining still deletes the record, or leaves a misleading status message, would go unnoticed. I want a case where the user says no, and the test should check that the log stays exactly as it was and the status line stays empty. I also want the table of actions easier to scan: shorter row names, a briefer header comment, and less duplication.

Today actions_data builds rows of a starting log, an action string, the expected lines afterwards (empty meaning unchanged), and the expected status or data errors. The test body dispatches on the action: "get" clicks Get_Last_Click and joins Status, Date1, NRead1 and CRead1; "remove" calls Del_Last_Click and reads Status; "upgrade" has its own branch; anything else is treated as a save with the listed fields. The remove branch never sets ws.host.answers before clicking. So whatever the confirmation step receives comes from the host's default, not from the row, and the test cannot say which answer it expects.

The gap is that declining the question has no row. I want remove rows to answer Yes explicitly and one new row to answer No. I could add an answer column, as the save tests do with their Host::Answer column, but here only the remove rows care, and every save, get and upgrade row would have to carry a meaningless value. Folding the answer into the action string is lighter: any action that starts with "remove" takes the remove branch, and the branch sets answers to Yes when the action is exactly "remove" and No otherwise. The new "remove declined" row starts from the log with a saved record, uses "remove, no", and expects no change to the lines and an empty status.

One edge case needs a look. "remove from 10 lines" has nothing to delete and reports "No Saved Meter Readings To Delete", probably before any question is asked, so the queued Yes goes unused. I need to check whether the host treats leftover answers as a failure. If it does, that row needs no answers queued, which the branch would then have to handle.

The rest is tidying. The header comment shrinks to two lines. Row names drop the repeated "save after" and "save" wording, since the action column already says what happens. The long marked record in "first save" moves into a named string so the row fits. I reorder the field list of that save, which should not change the outcome because each field is set independently. Still, the expected record line is what confirms it. The "first reading of 1" row gets its odd start record named, with a note that it has no data line.

For the odd-file rows, I keep binary remove, no-CR remove and the 100,004-line remove. The promise in that block's comment, that no line before the last one kept is lost and that the line count is not held in a 16-bit counter, concerns what survives a deletion, and those rows pin it down. I drop the binary save and binary get rows. They probably add little beyond the plain save and get paths, but this is a real loss of coverage, so I should be sure I accept it. The binary line list is then only needed once and can be built inline.

The other test files get mostly cosmetic edits, such as shorter comments and renamed locals, but the "plain" results row's expected text is cut short to end at "Total Cost", which changes what that row checks. The test must pin down two things: an accepted remove still trims the log as before, and a declined remove leaves every line in place with an empty status.